The hostile-input tests and some service tests check expected exceptions with hand-written try/catch blocks. Each block calls FAIL() when nothing is thrown and then compares the message and, for file errors, the error code. The blocks are long and each one is written a bit differently. A wrong exception type escapes instead of being reported as a wrong message. I want these checks written as one short, consistent assertion on the error text, with the error code still checked. The tests should get no weaker: a missing error must still fail, and each expected message must still be pinned.

Today each expectation of an error is a try block with a FAIL() after the throwing call and a catch for a specific exception class. In this file that means the over-limit ReadWholeFile with limit 99, which catches EInOutError and checks ioFileTooLarge plus the "Datei zu groß (mehr als 99 Bytes)" prefix. The huge-JPEG loop catches EConvertError and checks "Bild zu groß: %1 x %2 Pixel …". The 1100-scan JPEG expects "JPEG-Fehler: mehr als 1000 Scans". The same pattern sits in the services test and in the IniFile test, where the catch is on EMorvanelError. It is verbose. It also ties each test to one exception class, so a different class would escape the test as an uncaught exception rather than show up as a readable mismatch.

I want to route all of these through the shared test header and its ErrorOf helper. It runs a lambda and hands back the error as a QString, so each check becomes a single EXPECT on that string. For input/output errors the string apparently carries the code first, as "<code>: <message>". So I compare against QString::number(ioFileTooLarge) or QString::number(ioFileNotFound) followed by ": " and the German text. That keeps the error-code check without a separate field comparison. The conversion errors come back as the bare message, so I keep the exact equality on the JPEG texts. I still need to look at the helper to confirm two things. It must yield a value that cannot match the expected text when nothing is thrown, so a missing error still fails. It must also format the code the way these prefixes assume.

Some edge cases change slightly. The JPEG loop still checks J.Empty() after the refused load, so the object must live outside the lambda and be captured by reference. In the corrupt-data test a temporary TJPEGImage is enough. For the IniFile write error I switch from equality to endsWith. The helper probably puts something in front of a plain EMorvanelError message, and the path text at the end is what matters.

Other files need the include of test_shell_common.h wherever the helper is used. The assertions should still pin the exact message text, the numeric error code for file errors, and failure when no error is raised.